When the schema vetting refuses an entry because its text is not a CREATE of its type, the data-loss report only gets a count. It never names which table, index, view or trigger was lost. The report should name each refused entry by type and name, as it already does for entries missing from the copy. Those rows are lost, and the user needs to know which ones.

Today `VettedSchema::refused` is only a count. `settle` builds `schemaEntries` by walking `schema_` and listing every non-internal entry whose (type, name) is absent from the copy. The vetter is changing so that a refused entry has its type blanked as well as its SQL. Blanking the type stops SQLite's recovery from putting that entry's rows into the last table it created. The side effect is that the walk in `LossAccount` would then read the refused entry with an all-spaces type. The plain loop would report it as something like a space-typed entry and lose the real type.

So I take the vetter's list of "type name" strings, keep it in `refused_` at construction, and seed `loss.schemaEntries` with it. In the loop I skip any entry whose type is not table, index, view or trigger, so a blanked entry is not counted twice under a garbage type. Tests should pin down three things. First, a refused table appears exactly once, as "table t". Second, its rows do not end up in another table. Third, an autoindex with no SQL is not refused.